The genetics sources do not match the project's agreed formatting. Many lines run well past the column limit the rest of the code keeps to. Project headers sit above system and library headers in some files, and the grouping of angle-bracket includes differs from file to file. Short helper functions are crammed onto one line. The files should be brought in line with the project style so that running the formatter leaves them unchanged. Future edits then produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this file, the project header "engine/sqlite_util.h" is included before <sqlite3.h>. Several statements are also too long for the column limit: the loop that fills colourNames in readStockGenetics, and the pairOf and parentText lambdas and the final arg() call in StockGenetics::describe. The neighbouring genetics files have the same problems. In phenotype, genotype and the colour window there are one-line helper bodies like bit, set, pairBit and alleleCount, over-long conditions and header-label lists, and project includes placed ahead of the Qt ones. In phenotype and genotype, a blank line also splits <QRegularExpression> from <algorithm> or <bit>.

I want the formatter's output, not hand-tuned wrapping. Angle-bracket includes go together first and quoted project includes follow after a blank line. Statements break at the limit, and short functions are expanded into normal bodies. Fixing a few lines by hand would leave the files drifting from what the tool produces, and the next touch would reformat them anyway. So I apply it to the whole genetics area in one go: this file, phenotype, genotype and the colour window.

This is whitespace and include order only. The one point with any risk is the include order. sqlite_util.h now comes after <sqlite3.h> rather than before it, so it no longer proves it is self-contained. That is harmless for compiling this file, but it is probably worth checking that the header still includes what it needs. In the colour window, the report and dialog headers move below the Qt headers, which only matters if they relied on something being included earlier.

To verify, the project should build and the existing genetics tests should pass unchanged. A second formatter run should produce no further edits.